At their default widths, the coordinate and angle columns of the stations grid are too narrow for real values. A seven-digit zone coordinate with two decimals, such as 6105000.25, or an angle with three-digit degrees gets cut off. A cut number can read as a different number. Every grid that shows coordinates or angles should open wide enough to show such values whole.

SetupGridColumns gives a column with a non-positive layout width the grid's own width, grown to fit the caption. For ckNumber it also grows to fit the current row's number texts. No other kind of column is sized by its content. The X/Y/H and link coordinate columns, and all the angle kinds (ckAngle, vertical and back vertical, ckFa, corrected, direction, corrected direction), can therefore come out narrower than the values they routinely hold. The fix is a per-kind "roomy" sample value: a zone coordinate for coordinate kinds, the widest angle for angle kinds, and nothing for other kinds. I take the maximum of the current width and Grid.CellFitWidth of that sample in Grid.Font(), so the measurement matches the font the cells are drawn in. The sample strings belong in a shared value_room header so the start/end grids can reuse them. Measuring actual data instead would give widths that depend on whatever happens to be loaded.

This only applies on the default-width path. Explicit widths above zero stay as the user set them. The minimum of 10 stays. The WidthsAboveZeroAreTaken test needs its angle column's expected width updated. A whole-window test should check that a typed seven-digit coordinate fits in all three grids. Since wider end-grid columns can overflow a 1024-wide window, that panel needs room for a horizontal scroll bar.